Each readiness report the epoll engine receives is looked up in a hash map under the engine lock, keyed by a number that only ever grows. I want that lookup to be a direct index into a dense table of reused positions. One guarantee must survive the change. If a socket is detached after the wait returns but before the engine examines the report, that report must reach no one. This holds even when a newly attached socket has taken over the detached socket's position in the meantime. The new socket must still be reported for its own data.

Today `AttachMask` gives every record a fresh number from `m_uNextKey++`, registers it with the kernel under that number, and files it in `m_Keys`. `Detach` erases it from there. `WaitProc` looks up each event's key with `m_Keys.find`. Because numbers are never reused, a report for a record detached during the wait finds nothing. The cost is a hashed lookup per event, plus hash-map bookkeeping on every attach and detach. I want a vector indexed by slot, with freed slots recycled.

The danger comes from recycling. A report already returned by `epoll_wait` carries the old number. Once that slot holds a new record, a plain slot index would send the detached socket's readiness to the newcomer's callback. So the number the kernel carries needs two halves. The low 32 bits name the slot, counted from 1 so that zero never names one. The high bits carry the attach counter, shifted up. The lookup must take the slot and then check that the stored record's own key equals the reported key in full. On a mismatch, or an empty slot, it returns nothing. This keeps the present behaviour of never reusing a number, while the storage itself is reused.

Several paths have to follow. Attach takes a slot before registering and stores the record into it on success. On the failure path after the slot is taken (step 7), the slot has to be freed, or it leaks. `Detach` clears the slot and returns it to the free list. `UnInit` clears both the table and the free list. The lookup in `WaitProc` becomes a pointer, and the ready list is built from a new `Record` of it. The attach counter now has 32 bits in practice before it wraps, which I accept.

The test has to force the exact race. Something must run after the wait returns and before the engine takes the lock; probably that is the `Sched::Internal::g_AfterWait` hook, which still needs a look. In that window it detaches one socket and attaches another, which takes the freed slot because it is the last one pushed. Data written to the detached socket triggers the report. A later write on a third socket proves the engine has gone round. Neither the detached nor the replacing socket may have been reported. The replacing socket must still be reported once it receives its own byte.